When a phone sends a file through the resumable (tus) upload path, the window learns nothing until the file is stored or fails. The multipart form path is gaining live progress. Tus uploads should report the same way: which file, from which device and address, how many bytes of the total have arrived, and where a resumed request started from. Each row also needs to show whether the upload is done, paused (interrupted or refused) or still waiting for the next request. A terminated upload should take its row away, so batches per phone can be announced correctly.

Today `receiveBytes` gets the upload info, the claim, the starting offset and the body. It calls `appendBody`, which writes chunks to the data file and moves `out.offset` forward after each write. It then branches on the result: a request taken over by a newer one, a read error that pauses the upload, a body running past the declared length, a short body that leaves bytes missing, and otherwise finishing the upload. None of these branches tell the hooks anything while bytes arrive. `deleteUpload` removes the staging and forgets the upload without a word either. The window's progress rows therefore stay empty for every tus client.

The hooks now carry an optional `progress` callback, and the form endpoint feeds it through a `ProgressReporter` built from an initial `UploadProgress`. The reporter's `advance` is called as bytes arrive, and it takes an explicit `end` with a phase. I want the tus path to use the same reporter, not a second mechanism. The hooks comment says reports come a few times a second at most, and that limit probably lives in the reporter, so I should not add my own. `appendBody` takes the reporter by reference and calls `advance(out.offset)` right after each successful chunk. The offset it reports is then absolute within the upload, not relative to this request.

To fill in the user agent and remote IP, `receiveBytes` needs the request. Both callers, `createUpload` and `patchUpload`, already hold it, so I pass `req` through and update the declaration in the header. `Request` gains `remoteAddress`, and `remoteIpOf` turns it into the IP, as the form path does. I compute the sanitized file name before appending, not after, so it goes into the first report. The start record gets `received` and `resumedFrom` both set to the incoming offset and `total` set to `info.length`. That way a resumed PATCH shows where it picked up.

The phases matter more than the counts. By default the reporter ends as done, which covers the stored file and the failures reported elsewhere. Every exit that leaves the upload alive must say otherwise. A takeover, a read error and a too-long body end as `paused`. A short body that leaves bytes missing ends as `receiving`, because the phone sends the rest in its next request. In the read-error and too-long branches I end the reporter before releasing the claim. Getting one of these wrong would make the window announce a finished batch while the phone still has work in flight.

Termination is the other edge. `deleteUpload` has no reporter, so it checks that `hooks_.progress` is set and sends a bare record with only the id and phase `done`. That removes the row. An upload that was paused and then called off would otherwise linger forever and keep its phone's batch open.

A test should run a tus upload over two PATCH requests. The first report should have `received` at zero, the report that ends the first request should be `receiving`, and the second request's reports should carry `resumedFrom` equal to the first offset. The last report should be `done` once the file is stored. Every report should share the id and the total, and carry the User-Agent and 127.0.0.1. Further tests should cover a body past the declared length, and a DELETE that yields a single `done` report for the id.